The test harness can read a message box's text and close it with the space bar, but it cannot click on that text the way a learner reading it might. We need to click the message text too, to check that such a click does not close or upset the box.

Today the accessibility reader over the screen reader bus only gives back label texts, through labelTexts, and one-line window descriptions, through describeWindows. Nothing tells where a label sits on the screen, so a test driving xdotool cannot aim the mouse at it. I am adding labelCentre(title) to the header, returning std::optional<QPoint>. It walks the windows to the one whose name matches the title, then searches depth-first for the first label with a non-empty name. It asks that label's Component interface for GetExtents in screen coordinates and returns the middle of the box. It returns nullopt when no window, no label or no usable extents turn up.

The optional lets the caller poll with QTest::qWaitFor until the box is laid out. That caller is ProgramSession::clickMessageText. The header therefore needs <QPoint> and <optional>. Separately, describeWindows should skip an application that does not answer GetChildren instead of querying every control, which would take minutes. A test should click a message's text and then confirm the box still reads correctly.